Opening a large title database in the browser is slow and uses a lot of memory. With around 100,000 discs, the browser decodes every record in full, including all of its track texts, just to check the file and build the list. Reloading decodes the track texts too, and Reorder reads the whole file again only to get play counts. The list needs only each disc's own texts, its length and its play count. Opening, reloading and reordering should become quick and light at that size, with the same validity checks and results as now.

Today `Browser::Open` calls `VisitRecords`, which hands over a fully decoded `DiscRecord` for each record. It runs `ValidFirstRecord` on record 1 and `ValidDiscRecord` on the rest, and builds an `Entry` from title, artist, type and length. Because the token is read before and after the pass, a write in between makes it loop and read again. `ReloadDatabase` goes through `ReadDiscTexts`, whose `DiscTexts` still carries the track title and artist vectors. `Reorder` makes one more full `VisitRecords` pass just to collect `PlayCount()` for each record.

The real cost is the track texts. They make up most of each record, and none of these callers use them. The plan is for the database to return a per-disc summary from one locked pass, together with the token. The summary holds the key, length, track count, type, first track start and length, play count, and the disc texts. That pass replaces the retry loop, because the checks, the list and the token then describe one state of the file. `ValidDiscRecord` has to accept the summary, so its checks must rely only on those fields. I still need to confirm that they do. If the file has no first record, there is nothing to check for it and the file counts as valid. `SetEntries` will take the summaries and build the entries itself, so Open and reload share that code.

`Entry` gains the play count. Reorder can then sort the browser's own entries instead of reading the file, since `RewriteKeeping` already refuses a file changed since the list's token. The entries are in list order, not record order, so the old `stable_sort` would no longer keep equal counts in record order. The sort needs an explicit tie-break on `recordNo`. Reorder also no longer needs to read the file before rewriting it.

Tests should show that Open still rejects the same broken files and that play counts survive a reload. They should also show that Reorder puts higher counts first and breaks ties by record number. A benchmark that compares this with the full-decode listing at 100,000 discs would show the gain. `RewriteKeeping` is worth covering for runs of neighbouring records, gaps, backward runs, and a key that disappears inside a run.